In the trust prompt, the "Show" button is a checkable toggle, but its caption also changes between "Show" and "Hide". Assistive technology therefore reports a pressed state as well as a caption that already names the next action, which is confusing. The button should behave as a plain push button whose caption alone says what pressing it will do.

Right now btnShow is made checkable, and its toggled signal drives the details list. The checked state shows or hides txtList, switches the caption between "Show" and "Hide", and calls adjustSize. That gives the button two signals for one meaning. A screen reader announces it as a toggle in a pressed or unpressed state, while the caption itself changes to describe the next action. I could keep the checkable button and fix the caption at "Show". But for a control like this, the pattern that reads best is a normal push button whose name states the next press.

So I'll drop setCheckable and connect to clicked instead of toggled. The lambda works out the new state from the widget itself: if txtList is hidden, it should now be shown. That keeps the list's visibility, the caption and the resize tied to one source with no separate flag. txtList starts hidden, so the first press shows it and changes the caption to "Hide". Pressing twice should get back to hidden with the caption "Show". A test should check that the button is not checkable, and that the list visibility and caption alternate correctly across repeated clicks.